Redrawing a picture with a draw width above one is slow. Charts are redrawn often, and every wide line, polyline and box outline is stroked from scratch each time, even when the picture is identical to the last one. Hatched box fills are painted the slow way too. Wide strokes should draw much faster when the same traces come round again. The pixels must stay exactly what the toolkit's painter produces, both on the first draw and on every redraw, in copy mode and in the combining modes such as exclusive-or.

Today a wide stroke goes through `Render`. That call paints the shape with a `QPainter` straight onto the image in copy mode. In any other mode it paints onto a scratch layer over the bounds and then combines each set pixel once. `DrawLine` and `DrawPolyline` both take that path whenever the pen is wider than one pixel. `DrawBox` strokes a wide solid outline with `Painter()` directly and fills hatched styles with `Painter().fillRect(box, FillBrush())`. Nothing is remembered between calls, so a picture drawn again pays the full stroking cost again. Redrawn charts mostly repeat the same traces at the same pixel points.

My plan is to stroke a wide shape once, record which pixels it set as row runs, and key those runs by the stroke's geometry: polyline or line, pen width, the points, where each polyline after the first starts, and a layer rectangle. On a later draw with an equal key I only set the recorded runs, either by filling them with the colour or by applying `ApplyDrawMode` per pixel. I prefer this to caching whole rendered images. Runs are small, they are independent of colour, and they work for every draw mode. Caching is only worth it because the pens are always solid with round caps and joins, so width and points fully determine the pixels.

The coordinate frame needs care. In copy mode I stroke onto a transparent layer the size of the image at image coordinates. The painter's clipping at the image edge then matches what drawing on the image would set, and I keep one such layer around and clear it as I scan. In a combining mode the key carries the layer rectangle. I stroke onto a layer of that size, translated by its origin, and offset the recorded runs back. The scan clears each pixel it reads, so the shared copy-mode layer starts clean for the next stroke. The runs index absolute image rows and columns, so `Resize` must clear the cache, and it must also drop the scratch layer. To bound memory I clear the whole cache once it reaches 8192 entries instead of tracking age.

Polylines differ by mode. In copy mode each run is stroked on its own, so I key each one separately, and traces that share runs then share entries. In a combining mode every pixel must be combined only once across all runs. So I concatenate the runs into one key with start offsets over the touched area, but only when every run has at least two points. Otherwise I fall back to `Render`. Lines use the cache only in copy mode, and `Nop` mode or an area clipped away entirely does nothing.

For hatched box fills, the toolkit's patterns repeat every 8 pixels from the image corner. I can fill one tile with `FillBrush()`, record which of its pixels are covered, and redo that only when the fill style changes. The covered pixels then take the fill colour by row and column modulo the tile size. Wide solid box outlines become a closed five-point polyline key, which stroke the same as the painter's path.

The test should draw a polyline that crosses the image edge at widths 2, 3 and 4 in copy and exclusive-or modes, with a line and a box outline in copy mode too, and repeat the drawing three times on a cleared surface. Every pass must match a `QPainter` reference exactly, and in exclusive-or mode each polyline pixel must be combined once. That checks the first stroke and the kept runs against the same expected image.